Seam blending cannot handle the spot where two seam bands cross. A pixel there needs four samples: its own, the partner across each band, and the partner across both. Each weight should be the product of the two bands' clamped ramps, the same way the plan weighs a corner. Today the vector kernels treat such a pixel as an ordinary region and never send it to the double-precision path, so corners mix wrongly.

The kernel walks the regions in order for each lane. The first region whose care/want bits match decides that lane. The kernel records whether that region is planned (`left`) and, for blended regions, computes a partner and a weight. The flags byte is 1 when the pixel goes by plan. Otherwise it is 2 when a blended pixel sits near its seam's middle, and 0 when it is mixed directly. A corner region is added as neither blended nor planned. As things stand, the kernel would mark a corner pixel 0 and hand back its own position with weight one. That is wrong, because a corner needs three partners, and the kernel's single partner/weight output cannot carry them.

The least invasive route is to keep the kernel's output as it is and route corner pixels to `SeamBlendsInDoubles`, as is already done for near-middle pixels. I'll give each region's args an all-ones-or-zero `inDoubles` mask, set from `corner`. Alongside `left`, I'll accumulate `inDoubles |= inside & g.inDoubles`, and OR it into the near-middle term before `& ~byPlan & 2`. Corners are not blended, so the loop's `continue` still skips the partner math for them. The planned/no-region case keeps flag 1. `WithPartners` must also reach the two extra partners' footprints. The test should check three things: both SSE2 and AVX2 kernels give 2 inside a corner and 1 outside any region, the double-precision plan yields the four product weights, and a ramp past its end clamps to whole.